The Windows test canvas builds the description of a 32-bit top-down bitmap by hand in two places: once for creating its DIB section and once for writing the header when saving a BMP. The two copies can drift apart, and the library probably needs the same description elsewhere. Both spots should use one shared definition from the Windows forms code, and the canvas's pixels and saved files should stay as they are.

Today TestCanvas fills a BITMAPINFO field by field in its constructor: size, width, negative height for top-down order, one plane, 32 bits per pixel and BI_RGB compression. saveBmp repeats almost the same steps with a bare BITMAPINFOHEADER but never sets biCompression. It relies on zero-initialisation, which probably gives BI_RGB anyway. This is duplicated knowledge of the pixel layout, and the two copies already differ. I want one function, forms::win::topDownBitmapInfo(width, height), declared in forms/win/top_down_bitmap.h, that returns the whole BITMAPINFO. The constructor can use it directly, and saveBmp can take its bmiHeader. I could have written a small private helper inside TestCanvas, but the layout is a library concern, so it belongs in forms/win where non-test code can share it.

I need to check that the helper sets exactly the same fields, and in particular that it negates the height so the image stays top-down. It must also leave biSizeImage and the other fields at values the BMP writer still accepts, since saveBmp works out its byte count on its own from width_ * height_ * 4. Other code that hand-builds the same structure probably should switch to the helper as well, which I still need to look for. A test should confirm the helper's fields: header size, width, negative height, planes, 32-bit count and BI_RGB. It should also show that a canvas still reads pixels in top-down row order.